Tests that need to interfere with a file replacement work by setting process-wide hooks. Examples are writing to a file just before it is replaced, raising a signal, or faking how the volume or ReplaceFileW behaves. Because the hooks are global, a test must clean up after itself, and a hook can only reach its data through statics. The hooks should instead be handed to each replacement or batch run, so they stay local to the code that installs them.

Right now commit() calls detail::commitSeam, a plain function pointer in a detail namespace, just before the old file is checked and renamed. On Windows it also reads detail::volumeFlagsForTesting and detail::replaceFileFailureForTesting. A function pointer cannot capture anything, so the changed-file test has to keep its status list, expected line and path in function statics, and every test must reset the pointer to nullptr afterwards. A failed expectation or an exception before that reset would probably leave the hook set for later tests. With parallel workers this becomes shared mutable state across the whole process.

I'll define an interface, ReplaceSeam, whose defaults behave as the system does: beforeReplace does nothing, and volumeFlags and replaceFileFailure return nullopt. WriteOptions carries a pointer to it, Replacement copies that pointer into NewFile, and the batch gets setReplaceSeam. Swapping in a std::function global would keep the process-wide problem, so I'm not doing that. When the seam is null the code must take exactly the system path. On Windows, a nullopt from replaceFileFailure still has to fall through to the real ReplaceFileW. The tests should pin down that the concurrent write still fails the run with "changed since it was read" and that the written bytes are kept.